The hex map widget uses one rectangle type for two different things. Cell ranges such as the visible and draw ranges include both bounds. The viewport in map pixels has Right and Bottom one past the last pixel. Because the types match, the compiler accepts one where the other belongs, and an off-by-one there is easy to make and hard to spot. The widget also keeps its own point type next to the platform's, so drawing code copies coordinates between them. I want cell ranges and pixel geometry to be distinct, clearly named types, with pixels using the platform's point and rectangle. Drawing and selection behaviour must stay exactly as it is.

Right now `HexRect` serves both meanings. Its comment explains the difference: column and row ranges are inclusive on all four sides, while the view rectangle's Right and Bottom lie one past the end. Nothing in the type enforces that. `SetViewport` takes a `HexRect` in pixels, reads `VisibleRange()` into another `HexRect` of cells, and then builds an `inner` cell range from `oldVisible.Left + ec` and so on. All three values look alike. `HexPoint` has the same kind of problem. It duplicates `plat::TPoint`, so `DrawHexOutline` copies seven corners one by one into a `std::array<plat::TPoint, 7>` before it can call `Polyline`.

A longer comment would not stop a mix-up, so I rule that out. Using `plat::TRect` for cell ranges as well would bring back the same ambiguity under a different name. Instead, pixel quantities move to the platform types. The view rect, `SetViewRect`, `SetViewport` and `ClampScroll` become `plat::TRect` or `plat::TPoint`, and the platform rectangle's one-past convention already matches the view. Cell ranges get their own `CellRange` type with fields `FirstCol`, `FirstRow`, `LastCol` and `LastRow`. Those names say "inclusive" without needing a comment, and the two rectangle types cannot be passed for one another. `Contains` keeps its `long long` parameters and its inclusive comparisons, and the defaulted equality stays. `HexPointF` stays because it holds fractional column and row, not pixels. I will give it a comment saying so.

One thing sits less comfortably. `HexAtPoint` returns a column and row, and after this it returns them in a `plat::TPoint`, as it did before in `HexPoint`. That matches the old shape, and `MouseDown` only reads `.X` and `.Y` before `InGrid`. A separate cell-point type could come later, but I am not adding one now.

The edge cases are mostly about arithmetic staying identical. The `inner` range still saturates `oldVisible` plus or minus the extra column and row counts through `SaturateInt`. `ScrollTo` still saturates `p.X + w` and `p.Y + h` for Right and Bottom. `ViewWidth` and `ViewHeight` still compute Right minus Left. In the geometry source, `ComputeRanges` only renames fields: ceil for the first column and row, floor clamped to count minus one for the last, and the draw range widened by the extras. `DrawHexOutline` calling `Polyline` directly only works if `HexOutline` returns something `Polyline` accepts. I need to check that its return type changes to platform points, probably `std::array<plat::TPoint, 7>`.

Beyond this file, the geometry header needs to include `platform/Geometry.h` and drop the old structs. The geometry implementation's signatures for `CellCenter`, `CellCenterOnBitmap`, `HexAtPoint`, `ClampScroll` and `SetViewRect` follow the same change. In the widget tests, `CellsOf`, `ControlPointOf` and the corner and click helpers switch types. Other users of `HexPoint` or `HexRect`, such as script bindings or profile code, still need a search. I also need to check that `plat::TPoint` has equality if any test compares points directly.

Behaviour must not move, so the existing tests are the main guard. These are the range walk, the outline pixels at a cell's left corner, the erasure of an old outline when there is no grid, and left-click selection limited to grid cells. It would also be worth a compile-time assertion that `CellRange` and `plat::TRect` are not convertible into each other. That pins down the reason for this change, and a test comparing `VisibleRange` against an expected `CellRange` after a scroll would cover the inclusive bounds.